The picture tests check drawn pixels one at a time with a plain equality on `pixel(x, y)`. When a drawing changes, the failure report shows only two hex numbers, and the list of points meant to share a colour is scattered over many near-identical lines. The shared helper for checking several pixels at once takes a separate colour for every point, so it is clumsy to use and almost never used. I want each check to state once which colour a group of points must show, with a failure message naming every point that differs.

In this file the trail test and the flame test each compare single pixels against a colour with `EXPECT_EQ(scene.surface.pixel(...), ...)`. Several of those lines repeat the same colour. In the flame test, three points must be the drawn colour and two must be white. In the trail test, white is expected at (160, 141) and at (129, 140). The helper `showsPixels` in the test surface header currently takes a list of `PixelAt` records, each with its own x, y and colour. That shape suits none of these call sites, because in every one the natural grouping is by colour.

My plan is to change `showsPixels` to take one `COLORREF` plus an initializer list of `POINT`. It will fail with a message listing each point whose colour differs, and it will keep reporting all mismatches, not just the first. With that change `PixelAt` has no use and can go.

Here I group the flame's three coloured points into one call and its two white points into another. In the trail test I group the two white points, and the single-point checks for (100, 200, 100) and (50, 150, 50) become one-point calls. The bolt position checks, the head-row loop and the pen checks stay as they are.

The other picture test files need the same rewrite at their multi-point checks: bursts, enemies, end texts, pointer bitmaps, ellipses, demo frame and backdrop. Checks that sit inside loops or compare against a per-index value can stay plain comparisons.

Because these tests pin exactly the same pixels and colours as before, behaviour should not change, and every test should still pass unchanged.